Several drill panels come up blank, or partly blank, when they are built or filled while they are already on screen. In the word-memory panel, the listening panel, the letter-fill panel and the dictation panel, the word label, buttons, check boxes and keyboard are created but never appear. The user sees an empty panel and cannot continue the drill. Every control a panel makes for itself should be visible once the panel starts, except the ones it hides on purpose, such as the feedback picture and spare letter cells. The tests should guard this.

In Qt, a child widget created under a parent that is already visible stays hidden until someone calls show() on it. The parent's own show only reaches the children that exist when it is shown. The drill panels build their controls in start() or enter() and on other later paths, and by then showPanel has usually made the panel visible. So "lblword", "btn_remember", "btn1", "pnlkeyboard", "txtword" and similar widgets never turn visible. Calling show() on each of them one by one in every panel would be fragile. The next control someone adds would go missing in the same way.

I plan a shared helper next to the existing Label and Button builders, named ShowNewChildren(panel). It walks the panel's direct children and shows each one that is not a window and has never been explicitly shown or hidden. It checks Qt::WA_WState_ExplicitShowHide, and that check is the key edge case. The feedback picture in the listening panel and the unused letter cells in the letter panel are hidden deliberately with hide(), which sets that attribute, so the helper leaves them alone. A blanket "show everything" would bring them back. I limit the helper to direct children because nested containers such as "pnl_bqdc_main" or the dictation view handle their own children when they are shown. It is worth checking that those containers' inner widgets really are created before the container itself is shown.

Each panel then has to call the helper at the end of the code that creates controls while it may be on screen. That is probably start() for the word-memory, listening and letter panels, and enter() and startTyping() for dictation. I will read through each panel to find the right spots. Any container that is built later needs the same call for its own children.

The tests should fix this in place. After showPanel and start, each named control must report isVisible(). I use QVERIFY2 with the object name so a failure says which control is missing. The tests must also check that the deliberately hidden widgets stay hidden. In the listening panel, feedbackPicture() must stay invisible. In the letter panel, the first cell past the drill's used cells, cells()[drill()->cells().size()], must stay invisible. For dictation, the setup controls such as "btn_wnnx1" and "cmb_timer" must be visible after enter(). The typing controls must be visible after startTyping(), once dictationView() is shown.